Inserting into or reassigning a counted-pointer list can leave it damaged. When the inserted value cannot be shared and copying it fails, the list keeps an extra empty slot. Assigning from a list that one of the current elements owns, as when a node takes over its child's children, reads a source that the emptying may already have destroyed. Both list faces, the read-only one and the mutable one, should leave the list exactly as it was when a copy fails, and Assign should work even when the source belongs to an element being released.

Today InsertAt on the read-only face calls InsertSpace first and copies the value into the new slot afterwards. Copying an unshareable value calls its copy routine, which can throw, and at that point the room already exists, so the list keeps a null slot. The IsOwnSlot check exists only because a value living in one of our own slots would move with the insertion, and it is handled by recursing with a copy. If I take the reference into a local ConstRCPtr before making room, both problems go away together. A failed copy throws before anything changes, and an own-slot value is read before it moves. The slot then takes the local over with std::move, so no extra counting happens. With that, IsOwnSlot has no remaining callers and can go.

Assign has a separate lifetime problem. Emptying the list releases its elements, and the source list may be owned by one of them. So I first copy the source into a held local array, then SetCount(0), then append the held copy. If the copy into the held array throws, the list is still untouched. Assigning the list to itself has to short-circuit and return the current count, because otherwise the emptying would wipe the source. A negative result from the held append is passed back as it is.

The mutable face needs the same Assign and InsertAt, and Append needs to give the room back when a copy fails partway. Tests should cover each insert path, Append and Assign on both faces, with an element that cannot be copied. After the throw the count must be unchanged, the kept element must still be in place, and the value's reference count must be unchanged.